The request/response plumbing still names streamed bodies after screenshots, and the headers sit flat in one directory. That makes the streaming path look shot-specific when other uploads and downloads need it too. Generic body naming and grouped headers (security, web, upload) are wanted so the code reads by responsibility.

Today the test helper `serve` checks the request body against `admission.bodyLimit`. If the body is too large it sets `bodyTooLarge` and clears it. Otherwise, when admission gave it an `upload` object, it appends the body there, hands the same object to `request.upload`, and clears the inline body. The harness reads responses the same way: through `response.shot`, a `site::ShotReader`. Those names tie a generic streaming mechanism to screenshots. I'm renaming the fields to `bodySink` on the admission and request side and `bodySource` on the response side, and the reader type to `ByteSource`. The renamed members do not exist yet, so something new is needed.

At the same time the includes move under `security/` and `web/` (including `web/upload/shot_upload.h`). The build's include paths probably need a look. Every caller of the old member names, inside and outside the tests, has to follow. Behaviour should not change, so the existing oversized-body and streamed-upload tests should keep passing unmodified apart from the names.